Three pipe reader tests open with the same start-up steps copied out by hand: create the test pipe, create and resume the reader, wait for it to connect and, in two of them, wait until it sits idle on the empty pipe. The test for a server that cannot be asked skips that last wait, so its first write may not be read on its own and the test can be timing-dependent. All three should start from the same known state, an idle reader on an empty pipe, and a failure during start-up should still stop the test at once.

Today AStopInsideABatchHandsOverNoFurtherFrameOfIt and AReadEndedByTheStopIsSilentAndABrokenOneIsTraced each call pipe.Create, reader.CreateSuspended(owner, owner), reader.Resume, pipe.WaitForReader(5000) and reader.WaitUntilDrained(5000), every step under ASSERT_TRUE. ReadsThePipeWhenItsServerCannotBeAsked does the first four but goes straight to pipe.Write without the drained wait. The reader may still be busy when the 36 bytes arrive, so what it reads first is not pinned down. That gap is the sort of drift that copied set-up code invites.

I want one free function, taking the reader, stub owner and test pipe by reference, that runs all five steps. Then every test shares the guarantee that the next write is read alone. It has to be a plain void function, because gtest's ASSERT_TRUE returns from whatever function it sits in and so cannot be used in one that returns a value. That same return means a failed step only leaves the helper, and the test would go on with a half-started reader. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test body as the inline asserts did. A TEST_F member is not needed: the helper uses nothing from the fixture, and the reader is built by each test, in the third test with c.query. That is why the reader is passed in rather than made by the helper.

Edge cases: in the broken-read test the call sits inside nested loops, so a fatal failure now leaves the whole test body, as the inline ASSERT_TRUE already did. In the query test, adding WaitUntilDrained means the drained wait must also finish when the reader cannot ask the pipe's server. I expect it does, since draining should not depend on that query, but I'll check against how the reader reports drained before relying on it. The 5000 ms limits stay as they are.

No other code needs to change. The tests themselves are the check: the stop-in-batch and trace tests should behave as before, and the query test should still see exactly one ray after its write. Now that the start-up is fixed, any flakiness it had from writing too early should disappear.